The bucket loop in the delay voice's RunBuckets runs for every clock step of every sample and is a hot spot. After the first step of a sample, each ramp integral still evaluates its lower end even though that end contributes nothing. This costs needless work. The wanted outcome is a cheaper per-step integral with the same audio output, both forward and reversed.

Right now every step calls RampIntegral(out, outInvWidth, prev, e), and the same for rev when reverseOutput is set. That evaluates (to − from)·(J(b − start) − J(a − start)) + (b − a)·from. Once steps > 0, the ramps begin exactly at prev, so a − r.start is zero and the J(a − start) term is probably zero too. That work is wasted on every step but the first. I'll add a specialised integral measured from the ramp's own start. It clamps d = b − start to the width for the rising part and adds the flat rest linearly. I'll branch on steps > 0 for both the out and rev sums. The first step keeps the general form, because prev there is carried over from before the ramp was set and need not equal its start.

This rests on the claim that ramp.start equals prev after a step, so I still need to check where the ramps are reset inside the loop. A test should compare the loop against the general form over many samples and clock ratios, with and without reverse output. It should include steps that end inside the rising part and steps that end past the width. The results should match to within rounding.